The update, load and erase commands, and the ADIF import, run over every work-area record without any feedback. On a large log the terminal sits silent for a long time, and the user cannot tell whether the command is working or stuck. I want each of these commands to show its progress through the records in the terminal.

Today updateWorkArea first walks the work area and collects bookmarks. It does this because records can move under the Call index when their call sign changes. It then visits each saved bookmark once, in a range-for, and nothing outside can see how far it has got. loadIntoContactLog follows the same two-phase pattern, and eraseWorkArea already reports a count and a per-record callback through WalkProgress. So the natural fit is to take a const WalkProgress&, defaulted to {} in the header so existing callers and tests keep compiling. The function announces the range once the walk size is known and reports each position before it handles that record. That means the range-for has to become an indexed loop.

Positions are reported before the work is done. A walk that throws stops after its last reported position, so the bar shows where the failure happened. An empty work area reports a zero range and no positions. The update command builds a WalkProgress from its terminal bar, passes it in, and finishes the bar after the flush. A test should pin down one range equal to the record count and positions 0 through n−1, in order.